The main window benchmark only measures cards alive, first show and frame times while scrolling a long history. We cannot tell whether finishing a job gets slower as the history grows, and with thousands of entries it might scale badly. The benchmark should also time one job's finish with a history of 100 entries and with one of 5 000, then print the ratio. A ratio well above one would show a scaling problem before users hit it.

Today main does everything in one body. It pins the process to one core, creates the QApplication and reads the frame count. It then builds a WindowFixture over a saved sample history and prints the scroll and first-show figures. I want a second measurement after that one. Appending it to the same body would leave the scroll fixture and its saved history alive while the finish runs, and that could skew the second measurement. So I move the scroll measurement into its own function in the anonymous namespace, scrollFigures(frames), which returns an int. main keeps the setup, returns early if that function reports a failure, and otherwise runs the finish bench. The return value is always 0 today, but the early-return shape leaves room for a failure code later.

The finish measurement lives in its own unit under the bench's main_window directory, reached through FinishBench::run(). Keeping it out of this file stops the file from growing and lets the two fixtures be built one after the other instead of nested. It needs per-thread CPU time, so the cpu_clock support gains threadCpuSeconds next to processCpuSeconds. Finish work probably runs on the GUI thread, and counting only that thread keeps background threads from inflating one side of the ratio.

The header comment has to say that the run now ends with the 100-versus-5 000 ratio. The QT_QPA_PLATFORM=offscreen invocation stays unchanged. When I check the run, the existing scroll output should be unchanged and the ratio line should come after it.